The disk-space check skips any folder whose file system can't be identified, for example when there is no mount table to read. Those needs never reach the test, including when a caller supplies its own way of reporting free space. The folder should still be counted on its own, so an injected free-space source can judge it. When nothing can report free space for it, the work should go ahead rather than be stopped on a guess.

Right now `suficiente` builds a `QStorageInfo` for each need's absolute folder and does `continue` whenever `isValid()` is false. That folder's bytes never enter `porSistema`, so no check of any kind is done on it. This also happens when the caller passes a `livre` function that could have answered for that path. Grouping by `rootPath()` only works when the file system is known, so for an unknown one I key the entry by the absolute folder path itself. That folder then stands for its own group. Its needs still add up with any other need that resolves to the same path, but never with other folders. I considered putting every invalid folder under one shared key, but that would add up needs that may sit on different disks and could refuse work wrongly.

The pair's `first`/`second` become a small struct with named `info` and `bytes` fields, which reads better now that the info may be invalid. When `livre` is absent and the info is invalid, free space is taken as -1. The existing `bytesLivres >= 0` guard already treats -1 as "unknown, don't fail". The error message uses the map key, which may now be a folder path rather than a mount root. A test should inject `livre` and check that an unidentifiable folder is checked under its own absolute path. A second test should check that, without `livre`, such a folder never causes a failure.